Resetting the scan result view's page pointers is written out twice, once in InitData and once in FreeMemory, and the two lists have already drifted in order. If a new viewer page is added to one place and missed in the other, a dangling or stale pointer can survive a reset. One shared reset that both places use is wanted, with behaviour left unchanged.

InitData sets every viewer page pointer to nullptr by hand: WeChat, messages, contacts, calendar, notes, Safari, WhatsApp, Viber, Line, Kik, the scanning panel and so on. It also clears m_obLWechatView, m_obLUnfilledWechatView and m_obLWechatAttachmentView. FreeMemory first deletes the direct child widgets of ui->widget_2 and then repeats nearly the same nulling and clearing, with the WeChat entries in a different order. The two copies can easily diverge. In InitData no pages exist yet, so deleting is wrong there. In FreeMemory the pages must be deleted before anything forgets them.

I'll move the pointer and list reset into its own member, ForgetPages, declared in the header with a comment saying it only forgets and does not delete. InitData calls it in place of its inline block and keeps its own clearing of m_obLWeChatAttachPhoto and weChatAttachmentBoxList. FreeMemory deletes the widgets, then calls it. A test should check that every page pointer and all three WeChat lists are null or empty after InitData and after FreeMemory.